Searching people by the first letters of a name fails for Turkish and Azeri names. Their dotted and dotless I pair with capitals differently, so "ır" does not find "Irmak" and "İP" does not find "ipek". Since a name's language is never known, a name-prefix search should match under either the general case rule or the Turkish one, and it needs a test that fixes which matches are expected.

The text helpers have nothing that compares a name's start without case in a way that respects how a language pairs its capitals. Plain case folding pairs I with i, so "ır" misses "Irmak". Folding İ gives i plus a combining dot, so "ip" misses "İpek". A Turkish locale fixes these names but breaks the general ones. We cannot tell which language wrote a name, so I fold both sides twice and accept a match under either fold. The general fold maps U+0130 to a plain i and drops U+0307. The Turkish fold lowers through a Turkish QLocale. An empty search always matches.

The test pins down cases that cross between the two rules: İ/i/I in both directions, ı against I, and IŞI against Işık. It also covers ordinary names like Irene and Émile, and it checks failures too: mismatched letters, "ik" against "İpek", and a search longer than the name. The grid and table type-ahead probably use this same check, so they get their own test.